Dragging a tab over a desktop window feels sluggish once the layout holds many frames. On every pointer move the layout manager computes the drop zones and builds a preview of the drop on each of the four sides of the frame under the pointer. Each preview copies the whole splitter subtree and allocates every copied splitter, placeholder, frame and proxy host one at a time. Previews during a drag should cost much less in allocation. The preview API and its cleanup on destruction should behave as they do now.

Right now each PreviewSplitter owns what it copies directly. It keeps a frames_ vector of FrameCopy entries, each holding a source pointer, a unique_ptr to the FrameHostProxy and a unique_ptr to the copied Frame, and an others_ vector of unique_ptrs for splitters and placeholders. CopyChild allocates each element on its own, and every nested splitter copy carries vectors of its own. A drag rebuilds this structure four times per pointer move, so allocation overhead probably grows with the number of elements in the subtree.

My plan is to give the top copy a single Arena, declared inside PreviewSplitter and held in ownArena_, that allocates in blocks and owns every element of the copy. Nested copies get a new constructor that takes the source and the parent's Arena&, and they hold only a raw arena_ pointer. A shared CopyChildren(source, arena) fills any copy, so the top copy and nested copies run the same code. I choose one arena over per-splitter vectors so that destroying the top copy frees everything at once. It also makes FindCopyOf and FindProxyOf work across the whole copy instead of only the part made by one subtree, and the FindProxyOf comment should say so. Destruction order needs care. Proxies and frames have to outlive anything that refers to them during teardown, and a nested copy must never free arena storage.

For measurement I am adding a DragPointerMove benchmark at 10, 100 and 1000 frames, which calls GetDropZones and PreviewAddFrame on four sides. Tests should pin down that FindCopyOf and FindProxyOf still resolve frames at any depth, that SetManagerOfCopy reaches every element, and that destroying a preview leaves the real hosts alone.